When I press Ctrl-C at a prompt, the program can keep waiting for input. If the interrupt arrives just after a prompt is printed but before its read begins, the read blocks for a line nobody will type, and I need a second Ctrl-C that kills the process outright. One interrupt should reliably end the waiting read so shutdown can proceed cleanly.

Right now OnInterrupt only records the first signal in receivedSignal through a compare-exchange and returns. A second signal restores the default action and re-raises it. The first signal interrupts a read that is already blocked, as long as the handler is installed without SA_RESTART, which I'll confirm where it is installed. But there is a window where the program checks the flag, prints a prompt, and then calls read. A signal landing in that window sets the flag and the read still blocks. Checking the flag again just before reading would only narrow that window, not close it.

So on the first signal the handler opens /dev/null and dup2s it over STDIN_FILENO. Any read that starts afterward sees end of input right away. open, dup2 and close are all async-signal-safe, and the handler saves and restores errno so the interrupted code still sees its own error value. If open fails, the handler falls back to the old behaviour.

Standard input stays replaced for the rest of the process, which is acceptable because the program is shutting down. I should still check that nothing later expects to read from the terminal.

A test should cover several cases:
- a signal delivered before a read starts makes that read return end of input;
- a blocked read still returns at once;
- errno survives the handler;
- a second signal still ends the process.